The `cases` table in the `FindByIDTest` test is laid out in ragged columns of four per row, and the spacing doesn't match what the project's formatter produces. Reflow it so the file passes a formatting check unchanged. Every entry, its order and its values must stay the same.

The `cases` array in `TheClassAskedForAndItsSubclassesOnly` holds sixteen `{id, class, found}` triples, written four to a line with padding that only roughly lines up. The formatter wants brace-initializer lists packed into aligned columns up to the column limit. Here that means five entries per line, with the single leftover `{1, 77, 0}` on its own line. The trailing comma after the last element stays, so the formatter keeps one element-per-column block. I'll take exactly what the formatter emits rather than hand-aligning it. Otherwise the next formatting run would churn the file again.

Nothing about behaviour changes. The two-pass loop over `cases` and the expected `found` values stay as they are. Order matters only for readability, but I keep it anyway so the test reads the same. The companion reformatting of the power and exponent tables in the evaluator test follows the same rule. A green format check plus the existing test passing unchanged is all the verification needed.